While a leg's destination is learned from an address other than the target's, it stays open to being replaced. In that state every incoming datagram currently takes the leg's address lock just to ask whether a source at the target's address has been seen, and usually none has. That lock traffic on the hot packet path is wasted and should be avoided until such a source has actually arrived.

preferSignalled lets a destination learned from a stray address give way to a source at the target's address. It takes leg->addrLock on every call and then asks hasSignalled. With learning open, that call probably happens for every datagram, so the lock is taken constantly even though signalledFrom usually stays empty. noteFarEndSource is the only place shown that records such a source, by setting signalledFrom and signalledVia on the partner leg, and forgetSignalled clears them.

I'll add an atomic flag, signalledSeen, next to learnOpen. It is set where noteFarEndSource records the source, cleared in forgetSignalled, and initialised false in the constructor. preferSignalled checks it first, before taking the lock, and returns early if it is false. The flag is only a hint: a source that arrives just after the check is picked up by the next datagram. The locked hasSignalled check stays as the real test.

I still need to check whether anything else writes signalledFrom without going through these two paths, because such a writer would have to set the flag as well. A test should show that a source at the target's address still takes over from a learned destination, and that the flag is back to false after forgetSignalled.